Evaluating an input file now means reading the whole file into memory before the first line is looked at. A large input therefore costs memory equal to its full size on top of the tables built from it, and it can fail for lack of memory when only a line at a time is ever needed. Input given as a file should instead be read as it is consumed, with memory for little more than the current line. The output must be unchanged: the same lines, the same line numbers, the same handling of a leading byte order mark and CRLF endings. A failed read must still be reported.

Today LineReader wraps a string_view over the whole text. The constructor strips a leading UTF-8 byte order mark. readLine finds the next '\n' from pos_, drops a trailing '\r', and sets atEnd_ once no newline is left. echo works out where the line sits in text_, and when a newline follows it there it hands line and newline to writeWholeLine in one delivery. The text comes from readWholeFile, which reserves the file's size and appends 64 KiB chunks into one string, so the whole file is resident.

I want one reader with two sources, not a second class or a virtual interface, because evaluateInput already builds a LineReader and loadTables already takes one. A second constructor takes an open FILE*, and text_ then points into buffer_ instead of at the caller's text. fill keeps the unread tail, reads more, and records end of file or a read error. complete_ tells readLine whether a missing newline means the real end or just the end of the piece. echo keeps its single-delivery path, because the newline that ended the line is still in buffer_. Copying must be deleted, since text_ may point into the reader's own buffer. The cost is a weaker contract: a line is valid only until the next readLine. evaluateInput holds the query across later reads, so it has to copy the query into a std::string. Any other caller that keeps a line, probably in the table loader, still needs a check.

For edge cases, a line longer than one piece must make fill grow the buffer rather than split the line. The byte order mark is dropped after the first read, so a file shorter than the mark must not trip it. A '\r' at the end of a piece, with its '\n' in the next one, is fine as long as the strip happens only once the newline is found. Also covered are a last line without a newline, an empty file, and a failed read, which ends the text where it failed and sets failed() for the caller to report. The file is opened and closed by the caller, and the run's entry point needs something that closes it on every exit path.

Tests should run the same inputs through both constructors and compare the output byte for byte. The inputs should include lines longer than a piece, a mark at the start, CRLF endings, no final newline and an empty file. They should also check lastLineNumber and the single delivery from echo.